The launcher's per-child state and the tool runner's child handling each keep their own copy of a process ID, a reaped flag and the waitpid bookkeeping. The two copies can drift apart in how they treat EINTR, lost children and process-ID reuse. I want one shared child-process primitive that both places use. The launcher tests need to follow the new shape.

Right now `launchedChild` holds a raw `pid_t pid` and a `bool reaped` beside its mutex, condition variable and one-slot exit queue. Its comment warns that the pid may be reused once `reaped` is set. The tool runner has its own local `childProcess` struct with `pid`, `reaped`, `killed`, `lostStatus` and `status`, plus a `reapIfDone` that retries waitpid on EINTR and treats an error return as a child lost without a status. I am moving that struct into a shared primitive, along with spawning through a request (program, arguments, stdout and stderr fds). The launcher can then embed a `childProcess process` instead of its own pid and reaped pair. `killed` stays with the tool runner's own per-run state, since that flag is about how the runner ended the tool. The invariant has to survive the move, and the header comment should state it: the waiter reaps `process` under `lock`, so a signal sent while holding the lock reaches the child or nothing.

The launch tests reach into the struct, so they have to switch from `child->pid` and `child->reaped` to `child->process.pid` and `child->process.reaped`. They need no new logic. The tests should keep pinning the same behaviour. `waitExit` polls `reaped` under the lock. `ExitIsCollectedOnlyUnderTheSignallingLock` checks that while the test holds the lock the exited child stays a zombie ("Z" in /proc stat), `reaped` stays false and `kill(pid, 0)` still succeeds. After the lock is released, the exit is collected and `signalProcess` returns false.